The resync count reports too much damage. After the pack parser loses sync and finds the next pack start, every sector the search passed over counts as damaged. That includes sectors that were handed on intact. The count should cover only the sectors actually lost: those that were dropped or held nothing but zeros.

Right now EndResync measures a damaged run as sectorsLeft minus resyncFrom. It adds the current sector when the pack code did not start its sector, and it clamps the sum to at least one. That counts sectors the cell hands on anyway, such as a damaged pack header followed by intact packets. So a run of garbage inside one sector still reports one damaged sector, even though nothing was lost. I'll have the sector stream keep a sectorsLost counter, bumped on flush when a sector is dropped or holds only zeros. PackParser then records the counter's value where the run begins, in resyncLostFrom. Because the run can start back at the zero run, it also keeps a matching zeroRunLostFrom beside zeroRunFrom. EndResync then reports the difference without any minimum, and DvdInputNoteResync must treat zero as nothing to count.

The startsSector adjustment and the `current` argument go away. The tests change with this. Garbage inside a sector and a pack header of no layout now report nothing. The long zero run reports 34 sectors, not the old count that ran up to the pack, because its last sector also holds data. The case where the input ends mid-search now has no pending entry.